The test tree factory's random texts are raw single bytes, yet node text is now UTF-8 and can be stored in the wide form. Generated trees therefore neither carry valid text nor ever exercise non-Windows-1252 characters, so round-trip tests miss the wide path. Texts should be valid UTF-8, and some should go beyond Windows-1252.

Today TreeFactory::Text builds a string of random length up to maxLength and fills each char with a random byte, which covers every byte value, CR, LF and 0x81 included. That made sense when text was a single-byte Windows-1252 string. Now the archive and the plain-text reader and writer take UTF-8, and a string of arbitrary bytes is mostly invalid UTF-8, which decoding would turn into replacement characters and break round-trip equality. I keep the old coverage by running each random byte through Cp1252ToUnicode and appending it with AppendUtf8, so all 256 positions still appear, now as valid UTF-8.

That alone would never reach the wide form, so I decide per text with Bool(): about half stay pure Windows-1252. In the rest, roughly one character in three comes from a small fixed set: Latin Extended letters, Greek, Cyrillic, CJK, Arabic, Hebrew, U+FFFD and U+1F600. U+1F600 lies beyond the basic plane, so it needs a surrogate pair in UTF-16. The length now counts characters, not bytes. Tests should check that such texts round-trip exactly, including surrogates.